Two front ends, the script rig and the terminal host, each carry an identical private helper that sends a program's standard output to the emulated console with DOS line ends. I want one shared way for any front end to make standard output behave like the DOS console, so the two cannot drift apart.

Right now run_rig installs a stdout sink on the machine as a lambda around a local write_to_console. That helper walks the text one character at a time and calls pc::bios::console_write, turning each '\n' into "\r\n". The host keeps a second copy of the same function. Writing handle 1 to the console is DOS behaviour, so the mapping belongs with the DOS console code in pc::dos. It should not live in each caller. I'll give pc::dos a single call, stdout_to_console, that installs the sink itself. Then both front ends call it and drop their copies, and run_rig no longer needs the bios_calls include.

The new sink has to act exactly like the old one. Inside the DOS console code it can go through the local echo, which still calls bios::console_write. Each '\n' must come out as CR LF, a '\r' the program already wrote passes through unchanged, and every other byte goes to the console by itself. A test should run the rig with a script whose output contains newlines. It should check that the screen shows the cursor going back to column 0 on a new row. It should also check that a bare '\r' is not doubled.